Every rescan currently ends with the gallery re-reading and re-publishing its whole list, even when the scan found nothing new. For a large library, that means building a huge item list again and making the view refresh for no reason. A rescan that wrote nothing to the catalog should leave the shown list untouched. A rescan that did change the scope should still publish the new list.

Today reloadGallery always asks the catalog thread for galleryCount, then reads the full galleryIndex for the scope and publishes it. That bumps itemsVersion and emits itemsChanged. A rescan triggers such a reload, so an idle rescan costs a full index read and a republish. To skip that, I need to know whether what the gallery would read now is what it already shows. The catalog already exposes a databaseState built from PRAGMA data_version. I'll define a stamp from the scope's predicate, its offline sources and that state. I take the stamp alongside the index on the catalog thread and keep it in LibraryStore as itemsStamp_. The next reload compares stamps on the catalog thread before counting; if they match, it returns early and publishes nothing. Only full-scope index publishes carry a stamp, and any other list clears it. I read the stamp before the index, so a write that lands in between makes the next comparison fail rather than wrongly match.

Existing tests change. The start-up order no longer ends with a second "items", because its rescan wrote nothing. The overlapping-reload test must switch filters so each reload reads a new scope. A new indexing test should pin down that a quiet rescan emits no itemsVersionChanged and leaves items() identical, and that adding a JPEG then publishes six items. It first runs one extra rescan, because the follow-up after the first scan still writes.